Each GPU-resource factory reports failure through its own ad-hoc struct: an optional member with its own name plus an error string. Every caller, Presenter::fit among them, has to know those per-type member names. The offscreen framebuffer target should report success or a reason the same way the other factories now do, so callers handle failures uniformly.

Presenter::fit rebuilds the offscreen target whenever the wanted size differs from the current one. Today it gets back OffscreenTarget::Created and checks made.target. On failure it folds made.error into a reportOnce message and returns false. On success it moves the optional into the caller's slot. The same pattern recurs with different member names in HeadlessGl, Renderer, LayerCompositor and CaptureSession. The shared Result type from base/result.hpp already expresses "a value or a reason", so I am moving OffscreenTarget::create onto it and deleting the Created struct. Keeping the struct and only renaming its fields would leave every call site still bespoke.

In fit, the check becomes a boolean test on the result. The message text comes from why(), and the target is moved out with *made. The behaviour stays the same: reset first, report once, return false on failure. CaptureSession::create, its resize, and the test helpers that used the member-pointer unwrap also need updating. A test should still pin down that an empty or oversized size fails with a readable reason and that a valid size yields a target.